The D2XX stub used by the transport tests can only echo written bytes back to the read side. That is enough for the loopback tests. It is no use for exercising how pod replies are parsed, because a fuzz target needs to feed arbitrary, attacker-shaped reply bytes in response to each command the transport sends. I want the stub to support a second way of running, where the caller supplies a scripted sequence of replies and each write makes the next reply readable. Existing tests that rely on loopback must keep behaving exactly as they do now.

Right now FT_Write records the call, appends the written bytes to the loop_back deque, and reports the full count as written, so FT_Read just hands back what was sent. stub_d2xx_set_devices is the reset point: it clears calls and loop_back and restores failing_list_status. A fuzz target over pod replies needs the read side to serve bytes that have nothing to do with what was written, and it needs them to arrive in step with the transport's request/response rhythm. Pushing the fuzz input straight into loop_back at the start would hand every byte to the first read. It would not model one reply per command.

So I'll add a reply mode with its own script deque, entered through a new exported setter that takes a pointer and a size. Fuzz input is just a byte blob, so the script format should be trivial: a length byte followed by that many bytes. Each write then drops the written data and moves the next framed reply into loop_back, so the existing FT_Read path serves it unchanged. Fuzz data is malformed by nature, so the length must be clamped to what is left in the script, and an empty script must release nothing rather than fail. A length byte of zero simply releases an empty reply. The setter clears loop_back so leftover echo data can't leak in. stub_d2xx_set_devices switches reply mode off and clears the script, so ordinary tests that reset through it always start in loopback mode. That means a caller has to call the setter after set_devices, and I'll note that next to it.

Any test should pin down a few things. Each write releases exactly one reply. A truncated final reply gets clamped to whatever bytes remain. An exhausted script yields no data. Calling set_devices afterwards restores plain loopback. The fuzz target itself still needs writing and wiring into the build, which probably happens elsewhere.